The shared helpers for the result sheets are in the wrong place. The common parts module is tied to the borehole record and carries pieces that only the road-bridge or 5 mm-per-metre sheets use. Meanwhile the small drawing chores nearly every sheet repeats are not shared: fonts, the screen outline, the heavy outer frame, underlined text, chart point radius, rank numerals and γw. I want the shared module to hold only the document-independent drawing helpers, and the record-aware headings and layer rows kept apart. Printed and on-screen output must stay exactly the same.

Right now the shared parts header forward-declares BoringRecord and mixes several kinds of piece. Some are generic, like the groundwater mark, the judgement legend, the PL box and the N/FL plot marks. Others read the document or belong to one family of sheets: the borehole information line, the stacked column headers, the stacked depth labels, StackedLayerRows, the CNL legend, FLTriangleSeries, RoadSheetFonts and the road info line and notes. So every sheet that wants a groundwater mark also pulls in the record type and a pile of road-bridge declarations. Meanwhile each sheet still creates its own Gothic font and draws its own frame and underlines.

My plan is to make this header the home of small, document-free helpers only. GothicFont clamps the height to at least 1, and UpwardMinchoFont is the Mincho font with escapement 900. DrawScreenOutline draws the sheet rectangle only when printing is 0. DrawHeavyFrame uses a pen 3 units wide on paper and 1 on screen, a null brush, and a right/bottom edge pushed out one device unit, and it puts back the previous pen and brush afterwards. DrawHeavyOutline draws a polyline through MmPoints with the same pen widths. UnderlinedText draws text left/top and places the underline at ascent plus at least one unit, about half the descent, across the text's extent. ChartPointRadius is the device length of mm divided by 2.4, truncated. RankNumeral maps 1 to 3 to Ⅰ to Ⅲ and anything else to Ⅳ. GammaW returns the conversion factor when displayUnit is 0 and 1.0 otherwise.

The record-aware pieces leave this header for a headings module and a layer-rows module. Those are what the road-old and building sheets will include. I could keep everything in one header and only add the new helpers. That would leave the record dependency and the road-only types in every sheet's include path, which is the coupling I want gone. Splitting along document-aware versus document-free lines is what the existing pieces already suggest.

Moving the pieces is a chance to narrow their signatures. DrawDepthScaleHeader does not need the main font passed in, because the caller already has it selected. The unit-weight and stress headers can take the Si() flag and pick "(kN" or "(tf" themselves, so callers stop building the unit string. StackedLayerRows::Draw can rely on the main font the caller selected. The old road sheet's long header block becomes one call for the layer and point columns. Its info line with hard-coded x positions becomes a heading call. I still need to confirm that this call puts the texts where InfoLineX{40, 150, 190, 225} at top 37 did. Every other sheet that used the removed declarations also needs a look, including the road-bridge sheets that relied on RoadSheetFonts, DrawRoadInfoLine, DrawRoadNotes, DrawCnlLegend and FLTriangleSeries. Their includes have to follow the pieces to their new homes.

A few edge cases need care. UnderlinedText changes the text alignment, so it must restore the caller's. DrawHeavyFrame must not leave a 3-unit pen selected for later drawing. GothicFont(0) or a negative height must still give a usable font. RankNumeral must fall back to Ⅳ for 0 or out-of-range values, not crash or return empty. GammaW's branch is easy to invert, so I'll keep it simple and match it to the comment.

For tests, the main guarantee is that sheet rendering is unchanged. Draw-call recordings of the road-old and building sheets, in both display units and on screen and paper, should match what they produce today. Unit tests should check that GothicFont clamps to 1, that RankNumeral covers 1 to 3 plus a fallback, and that GammaW returns the right value for each displayUnit. They should also confirm that DrawScreenOutline draws nothing when printing, that DrawHeavyFrame restores the pen and brush and DrawHeavyOutline the pen, and that both use widths 3 and 1.